Today the only way to get a delta between two files is to have one written straight to a delta file on disk. Package building and `pkgtool diff --delta` need to produce deltas in memory: they compare sizes, keep whichever form is smaller, and check the result before it goes into the package. Writing a throwaway file for each changed file is wasteful and awkward.

Right now MakeDelta does everything in one step. It loads both files into Loaded buffers, runs EncodeDelta into a local Bytes, and opens deltaPath for writing. The encoded bytes never leave the function, so a caller that wants them in memory has to go through a temporary file and read it back. I will split the load-and-encode part into its own function, DiffFiles. It takes the same old and new paths, options, report, error and progress, but no delta path, and hands the delta back through a std::vector<uint8_t> pointer. MakeDelta then calls it and keeps its own file writing as it is. This keeps one copy of the load and error handling. The alternative is to copy Load and EncodeDelta into the new delta-entry code, and that would let the messages drift apart.

The error behaviour should not change. A Load failure still returns false with Load's message. An encode failure still sets "cannot make the delta of <newPath> (out of memory?)". DiffFiles needs a declaration in the header. A test should check that the bytes DiffFiles returns match what MakeDelta writes for the same inputs, and that a missing input path reports the Load error.